Every test or bench that needs a fake phone link subclasses kiv::PhoneLink and overrides every virtual method, almost all with empty or constant bodies. This repeats the same boilerplate across files, and the copies already drift, for example in what the Bluetooth calls return. I want one shared do-nothing link that tests can build on, overriding only the calls they care about.

In this test, OneAnswerLink exists only to hand back the bytes under test from PktRead. Yet it overrides the whole PhoneLink interface: connection, port, baud rate, the four Bluetooth calls, sequence number, request timeout, PktSend, GetPhoneInfo and SetBackupTool, all as stubs. The bench has its own QuietLink doing the same job with different constants: BTConnection returns 0 there and 1 here, and SetBackupTool returns 1 there and 0 here. It also has a SimLink onto the simulated phone. I'll move this into a shared test helper with a kivtest::NullLink base, and probably a kivtest::SimLink next to it for the bench. Then OneAnswerLink derives from NullLink and keeps only the data, the size and its PktRead override.

I'd rather have one base than a macro or a per-file stub. A new virtual on PhoneLink then only has to be stubbed in one place. One thing to check: the bench's QuietLink counted sequence numbers and kept a timeout. NullLink should probably do the same, so that callers which read GetNextSeqNum or GetReqTimeout still behave sensibly. This test never relies on seq 1 or a 1000 ms timeout, because PktRead sets the header itself. The test's assertions on the parsed records stay unchanged, so they still pin down that the parser reads the answer body exactly as given.